The goods/services register window ("Kartoteka towarów/usług") opens wherever the platform puts it, and it can cover the main window. It should instead open beside the main window, matching the other secondary forms. That way users can see both the main window and the register at once.

The TTowaryForm constructor sets the object name and the window title, then goes on to build its tables. Nothing decides where the window first appears, so the window manager chooses the spot. The same is true of the other secondary windows: the contractor register, document entry, cash, transfers, configuration, tools, reports and so on. All of them are being moved onto one shared placement helper, ui::PlaceOnFirstShow with Placement::BesideMain, from platform/ui/WindowPlacement.h. Using that helper here keeps the behaviour the same across windows. A hand-written move() in each constructor would spread geometry maths around and would probably run before the form is laid out.

The call goes right after the title is set, before the tables are created. The helper only acts on the first show, so it should not override a later move or resize the user makes. That is probably the reason for deferring it rather than positioning the window in the constructor. TowaryForm is a TRecordWindow rather than a QDialog, so the helper needs to work on any QWidget. A test should open the form and check that it lands beside the main window on its first show. It should then check that a second show keeps the user's position.